The sources are not laid out the way the project's formatter would lay them out. Trailing comments, wrapped arguments, short functions, case labels and include order all differ. I want the code to match the formatter's output so that running it changes nothing and later diffs carry no layout noise.

In this header, the trailing comments are padded by hand into columns. MemoCell's comment is shifted to line up with CardIdCell's. The comments on FieldInfo's label and maxTyped are pushed out to line up with chooserEntry's. The formatter's output puts two spaces before each of those comments and does no column alignment, so the extra spaces go. The values stay as they are: FieldCount is 19, MemoCell is 17 and CardIdCell is 18. The Card and CardRows aliases and the Fields declaration keep their text. Because this touches only whitespace, the change has no edge cases in behaviour.

The same pass runs over every source file rather than fixing only this header by hand. Otherwise the next formatter run would undo the hand fixes. Elsewhere it breaks short one-line functions and case labels onto their own lines. It rewraps long signatures and brace lists and sorts the includes. No test can pin down layout. The check is that the formatter leaves every file unchanged, and that the build and the existing tests still pass, which shows nothing but whitespace, line breaks and include order moved.